The fuzz harness that runs each decoded image through the conversion chains, saves and drawing only checks that nothing crashes. Every conversion result is thrown away, so a conversion that reports failure but has already partly changed the image, or fails with no message, goes unnoticed. The harness should hold conversions to their contract: a step that fails must leave its image exactly as it was and must say why. A breach should stop the run so the fuzzer reports it. The saves and drawing that follow each chain stay as they are.

Right now each chain in LLVMFuzzerTestOneInput calls the imgctl conversions (expandRle, convertTo24, convertTo16, convertTo8, grayImage, compressRle) on a copy and discards their Status with a void cast. Only convertTo8 and compressRle in the 5/6 case are looked at, and only to decide whether to go on. The comment above chain talks about checking that a failed step leaves the image usable, but nothing enforces it. A conversion that writes half its output and then returns an error passes as long as the later saves and draws don't crash.

What I want is a strict check: a failed step must leave the image bit-for-bit as it was and must carry a non-empty message. So I need a snapshot before each step and a comparison after it. I'll write a sameImage helper that compares width, height, bitCount, stride, the palette, compression and the rle flag, plus the pixel buffer by size and memcmp. memcmp needs cstring. I only call memcmp when the buffer is non-empty so a null data pointer never reaches it.

Around that I'll write a small step template that takes the image and a callable returning Status. It clones the image with fuzzing::cloneImage, runs the callable, and calls __builtin_trap if the status is a failure and either the message is empty or the image differs from the clone. Trapping gives the fuzzer a crash it can minimise. A soft log would get lost. step returns s.isOk(), so the 5/6 chain can still bail out when convertTo8 fails and only draw after compressRle succeeds, the same as now. If the clone itself fails, step returns false without running the op. That stops the fuzzer from blaming the conversion for a copy that didn't happen. I need to check that cloneImage in fuzz_common.h really copies every field that sameImage compares, or identical images would look different.

The other way is to fold the check into chain and snapshot only once per chain. But then I couldn't tell which step broke the contract, and a later step that succeeds would hide an earlier bad one. Checking per step costs a copy per conversion. That's fine here because the images are small fuzz inputs. Conversions that take extra arguments are wrapped in lambdas, which capture knobs where they use them, and the single-argument ones are passed by name.

Edge cases. In the default chain, compressRle is expected to fail for depths other than 4 and 8. That's legitimate, so I'll note it in a comment, and step still demands that such a failure leaves the image untouched and gives a message. expandRle on an image that isn't RLE is probably a no-op success, but if it fails, the same rule applies. If any conversion today mutates the image before validating its inputs, this harness will trap on it. Those are exactly the bugs I want surfaced, and the fix belongs in the conversion, not in weakening the check. I'll also update the header comment so it states the rule plainly.

To check the harness itself, I'd want a corpus entry where a step fails on purpose, such as compressRle on a 24-bit image, to run cleanly through the trap check. A conversion that mutates and then fails should trap right at that step. Cases 0, 3 and 4 still reach their saves and draw as before, since step only adds a check on failure.